The headless test platform cannot report a UTC date that differs from its local one. Daily games should fall on the same UTC day for every player, so tests need to set the UTC time on their own, for example to check which day's score table a game enters.

The Platform interface now gets a utc_time() that by default returns local_time(). HeadlessPlatform keeps only time_, which is fixed until set_local_time changes it. If I left it at that, UTC would always equal the headless local time. A test could then never show that the day boundary follows UTC rather than local time. It also could not move UTC across midnight while the local time stays put. So I give HeadlessPlatform its own utc_ field and a set_utc_time setter. The utc_time() override returns that field.

I start utc_ one hour behind the default local time, at 13:03:09 against 14:03:09 on the same date. That way any code that reads the wrong clock gives a visibly different result. The field is fixed until it is set again, just like time_, so it stays deterministic. A test should set the UTC time on either side of midnight and check that the day's games land in separate per-date tables.